Backup sets are ordered by the clock time in their names, so a clock that jumps back or forward can make a restore pick the wrong set, and pruning can delete the set of the run that is still going. Any zip in the backups folder with a matching name is treated as ours. A fix that ends up replacing nothing still leaves a set behind to offer for undo. A missing local application-data folder, or a backups folder that is a link, goes unnoticed. Sets should follow the real order of runs and hold only what a fix actually replaced.

Today a set is named after the run's start stamp, with " (n)" added for runs in the same second. BackupWriter::open finds the highest n for its own stamp and tries up to 100 names from there. backupsets accepts any zip whose name parses and sorts by stamp, then by n. newestunrestored takes the last one that is not restored, and prunebackupsets deletes everything except the newest `keep`. Everything depends on the wall clock. If the clock goes back, the current run's set sorts as the oldest, a restore offers an older run's set, and pruning can remove the set this run just wrote. The file also holds the whole restore path (restoreoffer, restoreset, markrestored) and the record encoding, and the listing of sets behind it trusts the name alone.

I want a run number that only increases. open will take `listing.highestrun + 1` and name the set "<stamp> run N.zip". It keeps trying while the number has not wrapped to 0 and stays below highestrun + 100, and the failure message names the run it followed. backupsets returns a listing that carries the highest run, the sets, and the reasons for any files it could not read. Sorting goes by run first. Old sets without a run get 0, so they come first and keep their stamp and same-second order among themselves. The stamp stays in the name because it is what players read, and datetext now takes it from the first 19 characters of the name. I keep old " (n)" names parseable, since players already have them. Parsing now goes through a strict number helper that rejects leading zeros, values over ten digits and trailing garbage.

A name is not proof that a set is ours. The record encoding moves into a shared header so the restore code, which I am moving to its own file, can use it too. Each set's first record must match its name. A version 1 record must sit in a name without a run, and a later version must carry the same run as the name. Links are skipped, and a read failure on a single file goes into `unreadable` so the others are still listed. If the backups folder itself is a link, I throw, because I will not read, rename or delete anything through one. backupsfolder throws when the local app folder is empty, rather than quietly building a path under the root. The fix code still needs a look so it does not call it with an empty folder; it probably passes "" and lets the first keepold fail.

A set should record what a fix actually did. add now queues the path in a batch. After the galaxies are put in place, closebatch writes a "galmend/batch N.txt" entry listing the first `replaced` paths, with a batch record holding that count. finish runs only once, resets the zip, and deletes the set when nothing was replaced, so no set is offered for a fix that changed nothing. Restored and refused become one state enum, and markset strips whichever suffix is already there before adding the new one, so a set can move from refused to restored.

Pruning now receives the run's own set path and never deletes it or anything after it in order. A set newer than ours can only come from a clock or a hand we cannot judge. If our own set is not in the listing, pruning deletes nothing.

Tests should cover name parsing: runs, old " (n)" with n of at least 2 (" (1)" and "run 01" are rejected), restored and refused. They should check that a new run is numbered past the highest, including restored and refused sets, and that old sets sort before numbered ones. They should check that a zip whose first record is missing or whose run disagrees with its name is skipped, that pruning leaves its own and newer sets alone, that a fix with nothing replaced leaves no set, and that an empty app folder raises Failure.